In a sweep run with --daily, every case's full per-day rows come back from its worker to the parent process, and only then does the parent write that case's daily CSV. With many cases or long runs, all those rows cross between processes and pile up in the parent, which is slow and costly in memory. The workers should write each case's daily file themselves and send back only the summary. Output must not change: the same bytes as a single run with the same --vars and --every, and the same file names. This must also work for Windows workers.

Today the parent writes the daily files. write_daily takes a SweepCase and the outcome's daily rows, builds the CSV in a buffer the sweep passes in, and writes it through a temporary file named after the case and the sweep's token. It registers that temporary with interrupt::add_file so an interruption removes it. I plan to move this into the worker through a new BatchOptions::in_worker hook. The hook is keyed by BatchCase::label, writes the file, and clears outcome.daily, so the rows never travel back. The hook runs in the worker, so it cannot use the parent's interrupt list. Instead the sweep itself has to remove temporaries left by a crashed or stopped worker. The on_case_started and on_case_ended callbacks probably serve that purpose.

For this file, the key fact is that the temporary name contains o.token, and the parent creates that token with random_token() only in the cases-table branch, after the worker check. A Windows worker is the same program started again. Its sweep.token would stay empty, so its temporaries would not match the names the parent looks for. So I create the token before building worker_command and pass it through --sweep-worker in place of the fixed "cases". On the worker side I set sweep.token from o.worker. Then both processes agree on every temporary name, and a second sweep into the same directory can still find what a killed one left. batch_options now needs the Description so it can name the columns, so every call gets description, including the study's ModelEvaluator and so.batch.

In the study path the token is now also created. That costs nothing, and Windows study workers are passed the value but make their own with random_token(). A test should check several things. A --daily sweep must produce byte-identical daily files under both isolation modes and on Windows workers. The parent must never receive daily rows. A write failure inside the worker must mark that case as failed, with the reason returned by in_worker. No .tmp files may remain after a worker dies partway through a case.